The mastery window colours each fact by how the child has answered it, but it says nothing about review. A parent cannot tell which facts are now due for another go, when a fact will next come up, or how the child is doing on the units-digit facts that the scheduler tracks apart from the full grids. I want due facts marked in the grids, the units-digit facts drawn as grids of their own, and a clicked fact's note to say when it is next reviewed. The PDF export should show the same picture.

Today `readMastery` reads the history on a worker and returns only a `history::MasteryGrid`. The view paints the staircase, addition and subtraction grids from it, then a legend, then a record line that describes the clicked cell. Its height is fixed: the record line sits at `kRecordTop`, just under the legend, and `kHeight` follows from that. Nothing here knows about the scheduler, so neither a due date nor the units-digit track can appear. The fix is to have the worker feed every entry the child answered into an `engine::Scheduler` as well, and hand the view both the grid and `scheduler.facts(now)` as one result. The corner's PDF export goes through `readMastery` too, so its `.then` must take the combined result and pass the schedule to its offscreen view. I also want `readMastery` to take a `now`. The window and the export call it without one, so the header probably needs a default for it. I still need to check that.

The view gets the schedule through a setter. It keys it by `engine::FactKey` and keeps the units-track views in their own list. To find the schedule entry for a grid cell, I rebuild a question from the `Fact` with `engine::makeQuestion` and take its key. I only do this for kinds 1 to 4 with exactly two operands, so anything else simply has no schedule entry and gets no dot. I could have had the scheduler expose a lookup by operands, but going through the same question builder the game uses keeps the key identical to the one the scheduler stored.

A due fact gets a small square in its cell's corner, drawn over the mastery colour. If any schedule is present, the legend gains one more entry for this mark. Clicking a cell appends either "该复习了。" or the next review date to the existing description. When `setGrid` refreshes a selected cell, it has to append the same text, or the note would lose it on reload.

The units facts go in up to three panels: sums without carry, sums with carry, and units of two-digit products. Each panel is a 10-by-10 upper triangle, with the smaller digit down and the larger across. A panel appears only if some units view belongs to it, and `unitsRect` rejects keys outside 0..9 or with x above y. The panels sit where the legend used to be, and the legend and record line move down by the panel height. So the layout can no longer be made of constants: `legendTop()` and `recordTop()` depend on whether there are units views, and `sizeHint()` follows from them. `setSchedule` then resets the minimum size and calls `updateGeometry`. The window's finished handler also grows the window to the new hint, because it was shown before the data arrived.

Selection can now fall on either kind of cell. A click on a units cell clears the grid selection, a click on a grid cell clears the units one, and the outline is drawn on whichever is set. The units note gives the state, the number of times practised, the weighted time in seconds and the last date. Its state follows `fluent` and the last grade, so it uses the same three colours as the grids.

Tests should cover several things. The size hint is unchanged when there are no units views and grows by one panel height when there are. A key with x greater than y, or a digit out of range, gets an empty rect. A due grid fact shows "该复习了" on click, and a fact that isn't due shows its next date. A fact that isn't four-kind, two-operand never matches anything in the schedule. The export should produce a taller image once units facts exist.